Several tests make their own scratch directories under /tmp with mkdtemp and remove them by hand at the end. If an assertion fails early, or a helper is missed, the folder is left behind. Each test also repeats the same setup. Temporary test folders should be cleaned up automatically and created the same way everywhere.

In this file, the Directory test for sorted entries builds a "/tmp/dirtest-XXXXXX" pattern, passes it to mkdtemp, and at the very end calls fs::remove_all(root). Any fatal assertion or early return before that last line leaves the folder on disk. The other suites follow the same pattern: the process, cpuload, font and wave tests each use their own mkdtemp template and their own cleanup. The wave fixture, for example, removes only one known file and then calls rmdir, so a second file written there would make rmdir fail.

I want one RAII helper in the test support folder. It creates the directory when constructed and removes it recursively when destroyed, with dir() and path(name) accessors. Here I hold a const TempFolder and bind root to folder.dir(), and the manual remove_all goes away. The test writes files, creates a subfolder, and calls makePath to build "x/y/z" under a dir derived from root, so the recursive removal has to cover nested content. The test's assertions on filtering, sorting and makePath stay as they are. A small test could also check that the folder is gone after the TempFolder object is destroyed.